A simulated unit follows every SetBaudRate it is sent, so we cannot reproduce a real unit that lacks the requested rate. In that case the unit should stay at its old speed. It then misses the erase and keeps its old firmware. Rate code 0x0B, which the loader sends for a rate outside its table, should be handled the same way. A per-unit highest rate should be configurable.

Today OnSetBaudRate maps the code through BaudFromRateCode. An unknown code is logged with Error as a protocol error. Any known code switches report_.baud. That means every unit accepts every rate. It also means code 0x0B, which the loader uses when a rate is not in its table, counts as a protocol fault rather than a unit that stays put. I want two cases that are recorded with Event, not Error, and that return before report_.baud changes. The first is code 0x0B, which names no rate, so switching anywhere would lose the line. The second is a known rate above options_.maxBaud. Both messages say which baud the unit is staying at. A truly unknown code stays an Error.

Outside this file, the unit options need a maxBaud field. The bench needs a per-unit map, with numbers checked like the fault map. The command line needs a --max-baud [U:]N option that accepts only 9600, 38400, 57600 or 115200. A test should cover these cases. Asking for a rate above the limit leaves the unit at 9600, or at 57600 when 57600 was set first. Asking for 9600 after 57600 has been set leaves it at 57600. In both, the erase goes unheard and the flash is unchanged. The test should also check that no protocol errors are recorded.